Every database step in the shot update command, and in the other commands that touch SQLite, is wrapped in its own try/catch. Each one turns the exception into a failure carrying a fixed Chinese action message. The blocks are identical apart from the message, so they bury the actual logic and invite drift when someone copies one and forgets to return. I want a single shared way to run a database step and report its failure under a given action name. Every user-visible error text and error code must stay exactly as it is today.

Today `check_characters`, `rebind_characters` and `update_shot` each repeat the same pattern several times. They open a try, run a statement, a transaction begin or a commit, then catch `std::exception` and return `fail(db_failure(<action>, e.what()))`. Together they carry six or seven copies that differ only in the action string. The same shape appears in the storyboard, project and video command files, so the duplication spans the whole command layer, not just this file.

I'll add a small helper, `db_step(action, callable)`, that runs the callable inside a try. On success it returns an empty `Result<void>`. On `std::exception` it returns `fail(db_failure(action, e.what()))`, the exact expression each catch produces now. Because it returns `Result<void>`, call sites can use `TRY(db_step(...))` as a statement. `TRY` already works that way for `rebind_characters`. A helper that only returns the callable's own result would not fit these sites, because they write to outer variables such as `usable` and the optional transaction. A Result-returning callable would push the error conversion back onto every call site.

The main catch is that a lambda cannot return from the enclosing function. Any try block that returns a domain failure from inside has to be restructured. In this file none do: `check_characters` already stores `executeStep()` into `usable` and checks it afterwards, returning "包含无效角色" / "invalid_character" outside the try. That check stays outside the step. In the storyboard file, `clear_project_storyboard` returns "项目不存在" inside its try. There I'll capture the result in a `found` flag and fail after the step. Otherwise a missing project would either be swallowed or fail to compile.

Capturing by reference is fine because the step runs synchronously. `tx.emplace(db)` inside the lambda still builds the transaction in the outer `std::optional`, and the comment about the deferred write lock stays with it. If a later step fails, the early return through `TRY` destroys `tx` uncommitted, which rolls back just as the early `return fail` did. In the video file, `begin` can't return a `unique_ptr` from inside the lambda, so it assigns to a local and returns that afterwards. `commit` and `delete_by_project` collapse to a direct `return db_step(...)`. `mark_settlement_saved` needs the changed-row count, so it assigns inside the step. The lease failures (`if (!lease) return fail(...)`) don't throw and stay as they are.

Every action string has to move over verbatim: "校验角色失败", "清理角色绑定失败", "绑定角色失败", "开启事务失败", "更新分镜失败", "更新幕信息失败", "提交分镜失败". Clients may match on them, and `db_failure` presumably formats them with the underlying message. I also need to confirm `db_step` lives in a header every command file includes, probably beside `db_failure`. It should catch only `std::exception`, which is what the catches handle now.

Tests should pin down that an update with an unknown character id still fails with "invalid_character". A forced SQLite error in a step should still surface the same action text. A failure after the first UPDATE should leave the shot row unchanged, which shows the rollback still happens. A storyboard replace against a missing project should still report "项目不存在" rather than a database failure.